When a settings file is read, an empty PIN, drive ID or drive description is refused and swapped for a default, even though the boxes start empty and a file saved from them holds nothing there. So saving and reloading changes the settings. Separately, a drive ID or description holding a framing character (! # * ?) is logged as an "illegal length > N" error, which is wrong and confusing. Empty text should load as empty. A bad character should be logged with its own message naming the disallowed characters, and a value that is too long should keep the length message.

Today `TextAccepted` refuses a value in three cases: when it is empty, when it is longer than `length`, or when `HoldsFramingChar` finds a framing character. `ReadIdentityRows` then logs `r.outOfRange` for any refused text row and sets the default. `SetPin` probably goes through the same acceptance check. That gives two problems. An empty value, which is what the boxes start with and what a file saved from them contains, gets replaced with DRIVE_ID or DRIVE_DESC, so a plain save and reload is not faithful. And a value like "P*7" gets the message "Drive ID has illegal length > 8", which names a fault the value does not have.

I'll drop the emptiness test and return the reason for refusal instead of a bool. A small enum covers None, Length and Character, computed by a function that checks length first and then framing characters. `TextAccepted` stays as a thin wrapper, so its other callers keep working. Putting length first means a value that is both too long and holds a framing character is reported as a length fault. That matches the existing message, and the order has to be fixed somehow. I'll keep `outOfRange` as the length message rather than rename the field, and add `badCharacter`, which defaults to nullptr, to `IdentityRow`. The Model row never reaches the character branch, so it needs no text. In `ReadIdentityRows` I only pick `badCharacter` when the row kind is Text and the fault is Character. Otherwise the old message is used, so the numeric Model path keeps its behaviour. The new messages follow the existing format: "Drive ID has illegal character (! # * ?) %0:s setting value changed to DRIVE_ID." and the matching DRIVE_DESC line.

Edge cases: a description that fits in 20 characters but holds '#' must get the character message, not the length message. A 21-character description still gets the length message. An empty PIN should now leave the PIN box empty and the Bluetooth grid cell blank-padded, and I should check how `SetPin` pads an empty string. The `uint8_t` underlying type needs `<cstdint>`.

For tests, I'll update the "framing character" drive ID case to expect the new message, and add cases for a 15-character description holding '#', a 21-character description, and empty drive ID, description and PIN. Each empty case should check that the box is empty and that the variable-table cell holds spaces, not a default.